The notes window reaches the installation's technical connection and its mail and web addresses on its own, through shared state. Because of that, it cannot be opened for a particular installation's connection, and the help menu's about box cannot show that installation's addresses. The caller should pass both in explicitly when it opens the notes window.

Today T_FormaNotatki takes only a title, and its TModNotes is built with just the window as parent. That module therefore probably finds the technical database connection through some global. The editor frame, TEdyrama, never receives the installation's internet data, so the about box has nothing installation-specific to show. Other windows, such as TspisOkno with TmodSpisy and the board editor, are moving to the same pattern: the connection and the internet data come from the caller.

I'll make the constructor take a Polaczenie& first. A reference fits because notes cannot work without a connection. The internet data goes in as an optional pointer after the title. When the pointer is null, Erama is left alone and the addresses stay empty. StartNotatki always has the installation's data, so it takes a const TdaneInternet& and passes its address on. The header only needs forward declarations of Polaczenie and the TdaneInternet struct. TModNotes must gain a matching constructor, and every caller of StartNotatki needs updating. A check should confirm that the about box shows the passed addresses when data is given, and that a window built without it still opens.